The `updater-cli --version` text, "updater-cli" plus the embedded image's version, is built privately in the CLI's main. Callers also request the embedded image by passing an empty optional. I want the version report and the choice of embedded image stated in one shared place. The output should not change.

Today main defines an anonymous-namespace VersionText. It builds a FirmwareImage and calls LoadAndValidateImage(image, std::nullopt). It then joins "updater-cli ", UPDATER_VERSION, "\nembedded image: " and either image.VersionText() or kTextInvalidVersion. The real problem is that std::nullopt quietly means "use the embedded image". That meaning is repeated in main, in LoadImageOrExplain and in the tests. The report text also can't be reused by another front end.

I'll put the knowledge next to the embedded resource instead. One helper returns the embedded image source, so tests can call LoadAndValidateImage(image, EmbeddedImage()). Another maps an optional user file to either that file or the embedded image; LoadImageOrExplain will use it. A third takes the program name and builds the same version report. main then becomes a one-line lambda passing "updater-cli", and it no longer needs the image/FirmwareImage.h include. The invalid-image case must still print kTextInvalidVersion. The existing tests should keep finding V2.10.07 through the embedded source. A test should pin the exact --version text for both a valid and an invalid image.